The command-line tool's headers don't follow the project's naming style. Struct fields such as input, output, status and width are lower camel case. Private members carry a trailing underscore, for example options_, used_ and lastChoice_. The rest of the code base uses capitalised names for members. Readers move between files and have to switch conventions each time. The members of FileTask, CorrectionReport and PhotoCorrector should follow the same capitalised style as the rest of the code. Behaviour must stay exactly as it is.

Right now FileTask holds input and output, and CorrectionReport holds status, damage, metadataProblem, width, height and detected. PhotoCorrector keeps its state in options_, renderThreads_, exiftool_, lensIds_, syncEachFile_, lenses_, used_ and lastChoice_. Its accessors are LastChoice() and Used(), and they return lastChoice_ and used_. The same style drift shows up in ReportLine, RunReport, ProgressLine, CliOptions and ParseResult, so I'm renaming across the tool together rather than fixing one header alone.

Most fields just get capitalised: Input, Output, Damage, MetadataProblem, Width, Height and Detected. Some plain capitalisations would clash with names already in scope. Status is the field's type, so that field becomes Result. Used and LastChoice are already the public accessors, so their members become UsedValues and LastChoiceText. The other members capitalise cleanly: Options, RenderThreads, Exiftool, LensIds, SyncEachFile and Lenses. I'm keeping the accessor names, so callers of LastChoice() and Used() don't change. The constructor's initialiser list and every method body in the implementation file have to use the new names. So does every caller that reads task.input or a report's status, width or detected, probably where ReportLine is filled from the correction report. Declaration order stays the same, so initialisation order and the default values are unchanged.

This is a pure rename, so the compiler catches any use I miss. The behaviour to protect is the visible output. A test should confirm that the JSON report keys stay lower case ("input", "detected" and so on) even though the struct fields are now capitalised. It should also confirm that the --verbose text from LastChoice() reads the same as before.